The settings grid paints some values red that "Update" would accept, and leaves others black that "Update" refuses. For example, a fitted channel with its warning level cleared shows no red at all, yet cannot be written. Red should mean exactly "Update will refuse this". Also, a channel that is switched off and then back on should offer to return to its previous settings before asking for a gas from the list.

Today the grid colours cells with its own rules. One check compares warning with alarm on the first four channels. A range check parses the level cells of the first four channels, only warning and alarm on the first two. An auto-calibration check covers every channel. None of these is the validation that "Update" runs. A cleared warning passes the pair check, because it counts as right against any alarm, so this test currently expects both cells to be black. Yet "Update" refuses a fitted channel with no warning, and the cleared TWA on that channel too. I'll have the grid ask the update validation for its list of refused values and paint exactly those cells red, after resetting the gas, level and auto-cal columns to black. Keeping a separate rule set would only drift again. The test should pin that, after clearing the CO warning, the warning and TWA cells are red and the alarm cell is not.

Switching a channel back on now first asks whether it should come back as it was. Only a No leads to the gas list. The restore memory is dropped whenever a refresh finds the channel enabled, for example after a read or a loaded file. Tests that exercise choosing a gas or choosing nothing must therefore answer No to that extra question on each re-enable. Otherwise the recording asker runs out of answers, or the old settings come back and the chosen gas is never requested.